The lesson test that runs on a single disk has no counterpart on the shared drive. Nothing checks that the pupils' heads and finishes, written from two machines into one log, come out as one row per pupil with that pupil's own counts when the teacher reads the log from a third machine. We want the same check run on the share, in both orders. The teach-run-read-print-check flow should stay the same in both places, and so should the replay seed line and the test names, so the two suites stay in step.

Today the disk test does everything inline. It builds the replay string from the seed and runs RunLesson. It asserts on the lesson's failure, pipes the log through ResultsCsv, and checks it with CheckLessonCsv. It prints the figures with std::cout and names the instantiations with a lambda that maps the order to "RegisterFirst" or "Spread". Copying all that into the share test would let the two drift. So I'm pulling it into a support function, TeachAndRead. It returns the failure, the figures and the replay line. It also takes over the printing, using printf, which means the test file no longer needs iostream. I'm also adding OrderName for the parameter names.

One subtlety is that failure carries either the lesson's error or the command's. If the lesson fails, I return before running the command and the figures stay default. The caller must ASSERT on failure before it looks at the figures, as it does now.

The share version uses ShareTest's fixture. It writes through the drives of machines a and b and reads the log on d, and it skips when d isn't mounted. On a class's log a pupil's first finish can land on the head record itself while other heads still wait. HeadJoin probably has to hold such a record and join its later repeats rather than pass it on at once, so that change goes in alongside. The tests should pin down that right equals pupils and rows equals pupils, in both orders, on both the disk and the share.